Several test suites each carry a private copy of the loop that pumps Windows messages until a condition holds or a time limit runs out. The copies already differ in timeout type, wait slice and deadline comparison. The tests should share one such helper so they behave alike and are maintained in one place.

In this winsock test fixture, PumpUntil is a member that takes a std::function<bool()> and a timeout of 10000 ms by default. It dispatches pending messages, checks done(), gives up once now is strictly past the deadline, and otherwise calls MsgWaitForInput(10). The IPC fixture holds a near-identical member. The engine test helper has a template version with no default timeout, a >= deadline check and a 1 ms wait. The e2e helpers are also moving to shared server and folder classes. I am replacing all of these with one shared PumpUntil in the test support namespace. Each file keeps its call sites and pulls the name in with a using-declaration, which is less churn than rewriting every call.

The main risk is the differing signatures. Callers here rely on the 10000 ms default, and the engine helper is called with an explicit std::uint32_t. So the shared version probably needs a defaulted timeout that accepts both int and unsigned arguments, and a callable parameter that takes lambdas directly. The wait slice and the > versus >= boundary will differ slightly from some old copies. That only shifts timing by a few milliseconds. Existing tests that wait on socket notifications and IPC replies should pass unchanged. A small test should check that PumpUntil returns true as soon as done holds and false after the timeout.